Choosing the line tool straight from the selection tool leaves the Shape option bar closed. It only opens after the brush has been used. Any tool that draws with the Shape bar's pen (line, ellipse, rectangle, pencil) should bring up the Shape bar as soon as it is picked, so its pen settings are always reachable.

In CFlashEditorView::SetTool, the host's option bars are refreshed only when the previous or the new tool is the brush or the eraser. Switching from selection to line therefore never calls UpdateToolOptionBars, and the Shape bar stays closed. It opens later only because leaving the brush triggers a refresh. I'll add a shapeTool condition that is true when the new tool is the line, ellipse, rectangle or pencil tool. I'll guard it against a null tool and include it in optionTool. The Shape bar is shown but never hidden, so going from line back to selection needs no refresh, and I don't add previous-tool checks for the shape tools.

The EditorSession test's step table has to change. Line from selection now shows Shape open, and it stays open through brush and the steps after it. The StageView test should expect one update for line after select and none for select after line. I'm also renaming that test, because it now covers more than brush and eraser.